The Base64 line encoder that produces 76-character lines, ending in CR LF or LF alone, exists only inside the image-encoding path for rich text. The MIME note writer now needs to encode arbitrary bytes the same way, to build part bodies, and cannot reach it. Writing a second encoder would risk two copies drifting apart. Encoding any byte range in those lines, and knowing the resulting length in advance, should be available from the Base64 module. Inline image encoding must keep its exact output and return values for both buffer and file targets.

Today `EncodeImageBase64` gathers the image bytes with `ImageData(header)` and then runs its own loop. Each pass fills a fixed `line` array of up to `kLineCharacters` characters. Each group takes up to three bytes and pads the last group with '='. The line then goes either to the file through `fwrite`, with a separate write for the line end when `lineBreak` is set, or into `out` with a terminating NUL after every line. The length helper `EncodedLength` sits in the anonymous namespace, so nothing outside this file can ask how long an encoded text will be. The encoding itself is fused to the two output targets and to the image header, so no other caller can use it.

The MIME note writer has to produce Base64 bodies for parts from plain byte buffers and append them to a string it is assembling. I want one encoder that takes a pointer and a size and appends to a `std::string`, plus a public length function. I'll call them `AppendBase64Lines` and `Base64LinesLength` and declare both in the header, which then needs `<cstddef>` and `<string>`. The length function is the old `EncodedLength` under a public name. The append function reserves that length first, so building a large body does not keep reallocating.

I could have kept the image loop and added a separate one for the writer. That would leave two encoders to keep in step on padding and line breaks. Instead, `EncodeImageBase64` becomes a thin caller. It still checks up front that the whole text fits when writing to a buffer, because a cut Base64 text is corrupt. It then builds the string once and either copies it into `out` with a NUL or writes it to the file in a single `fwrite`. The cost is that the file path now holds the whole text in memory rather than one line at a time. The image bytes are already fully held in a vector, so an extra four-thirds of that seems acceptable.

The return values need care because they differ by target, and I must not change them. For a buffer the old code counted line ends in `produced`, so returning `text.size()` matches. For a file the old code added only `lineLength` and never the line ends. Asking `Base64LinesLength` with `lineBreak` set to 0 gives the same count: line characters only. I'll note that in a comment, since it looks odd. A failed file write still returns 0. With one write in place of many, a failure no longer leaves earlier lines behind in quite the same pattern, but callers already treat 0 as failure.

Several edge cases need checking. Empty image data on a buffer gives an empty text and a NUL at `out[0]`, returning 0, as before. The too-small check remains `>= outSize` to leave room for the NUL, and it still clears `out[0]` when `outSize` is above zero. With `lineBreak` off, the old and new code both emit bare characters with no separators. A last line shorter than 57 bytes still gets its line end, as the old loop did.

Tests should pin down that image encoding produces byte-identical output for buffer and file with each combination of `lfOnly` and `lineBreak`. They should cover the return values for each target, and refusal when the buffer is exactly the needed length. For the new function directly, I want inputs of 0, 1, 2, 3, 57 and 58 bytes to cover padding and the line boundary. Each output length should equal `Base64LinesLength`, and appending to a non-empty string should keep its prefix.